The initial escrow account statement does not say which loan it belongs to. The closing details the user enters in the closing details dialog are borrower(s), property address, loan number, lender or servicer, closing date and principal and interest. Today the copied text, the HTML and the printed page go straight from the title and warnings to the heading.

The statement should name the loan right after any warnings. Each detail goes on a line of its own, with a multi-line address under one label. The statement date should appear as well. After the details comes a sentence giving the monthly mortgage payment and how it splits between principal and interest and escrow.

Typed details must appear as plain text in the HTML, whatever characters they hold.

Today a statement built by BuildStatement carries a title, optional warnings, then the heading rows ("Monthly escrow payment", "Cushion" and so on) and the running balance. The only user-typed text a statement can show is the year, quoted inside a warning, and there is a test, EscapesTheTypedYear, that pins its escaping. Nothing identifies the borrower or the loan, even though the closing details dialog already collects those details.

I want to attach the closing details to an already built statement rather than widen BuildStatement. Most callers and tests build statements without details, and a separate step that names the loan keeps them unchanged. That step also takes the statement date as a CalendarDate and turns both dates into readable form through ReadableDate, for example "May 4, 2026". The statement then holds a list of labelled details, each with one or more lines. DetailCells flattens that list into label/text pairs, giving later lines an empty label. Text, the dialog and print all read the same cells, so each of those forms shows an address the same way.

This file tests the text and HTML forms. For text, the order after the title is: the warnings, a blank line, one tab-separated line per detail with the address's second line under an empty label, a blank line, the payment sentence, a blank line, then the heading. I check the whole prefix up to "Cushion\t" so every CRLF and blank line is fixed.

The sentence adds principal and interest to the monthly escrow payment. The user types the principal and interest as "1,000" or "$1,182.10" or "1", so the parser has to accept a comma and a dollar sign. With Appendix E's $130.00 escrow, 1,000 gives $1,130.00 and 1 gives $131.00.

For HTML, every detail must be escaped: angle brackets, ampersands, both quote kinds (single as &#39;). Control characters such as 0x01 and 0x0B have to be dropped entirely, because they cannot stand in HTML text. Newlines inside a detail become <br> within a single cell. The address "'Rose' Cottage\n\x01<br>Lane & Co" is the useful edge case: a real newline must become a <br> tag, while the typed "<br>" must come out as literal text and the control byte must vanish. The test counts "<script" and "<b>" to show no typed markup survives. It expects each row exactly once, so a detail is neither missing nor repeated. An empty closing date is also passed; I don't assert its row here, but it must not break the document.

Beyond these tests, the dialog needs controls for detail labels, details and the wrapped sentence above the heading. The print layout needs the details and sentence before the heading. The program's screenshot entry for the statement should show a closing with every detail. The comment on the year test also changes, since the year is no longer the only typed text a statement shows. It is now only the one text of the form's boxes that it may show.